The EXR pixel verifier rejects some frames that are correct. OpenEXR 3.1's C core cannot decode DWA. It also fails B44 in some frames narrower than a block. When that happens, the file check reports a fault even though the C++ library writes an identical-looking file itself. Today DWA is special-cased by skipping the core entirely, and B44 is not handled, so narrow B44 frames fail verification. I want such files to still be held to every other read path, while lossless files stay fully checked. I also want empty frames handled without building a pixel range from a null or zero size.

Right now VerifyExrPixels calls checkOpenEXRFile with the core flag set to !dwa. For DWA files the C core is never consulted, and for everything else it is. DWA is picked out by IsDwa. Any fault the check returns becomes "OpenEXR's file check reports a fault". The lossy reference image is built inside WantedImage. It writes the divided samples through exr_memory::WriteWithLibrary and reads them back, so the reference file never leaves that function.

The trouble is that the core's blind spot is not just "DWA". B44 in frames narrower than a block trips it too, and a hard-coded compression list would keep drifting away from what the core actually handles. The library itself gives me a better test. If the library's own file of the same samples also fails the check with the core, then the fault belongs to the core and not to our writer. So I want to keep the reference bytes and ask the checker about them directly.

I'll restructure so the reference is produced in VerifyExrPixels. WantedImage becomes WrittenImage, which returns only the host pixels after the optional divide-by-alpha. VerifyExrPixels then writes the lossy reference once. It uses that reference both for the fault decision and, read back through exr_memory::ReadImage, as the image VerifyPixels compares against. VerifyPixels now takes the wanted PlanarImage instead of the host pointer. A small FailsCheck(file, withCore) wraps checkOpenEXRFile so both calls read the same. With that, IsDwa has one use left, in VerifyHeader, and I'll inline the comparison there.

The fault rule is as follows. A fault with the core counts unless the compression is lossy, the file passes the check without the core, and the library's reference fails the check with the core. Lossless files are never excused, because there is no reference to blame. Writing the reference can throw, so it has to happen inside the try block. That means the fault test moves there too, after the unreadable-frame early return, which stays unchanged and keeps using the with-core result. One cost is that the reference is now written even when the file fails the check. That is acceptable, because the fault decision needs it then.

Empty frames need care. With width or height at zero, pointer arithmetic on a possibly null hostPixels multiplies sizes needlessly, and negative dimensions would cast to huge size_t values. So WrittenImage checks for positive width and height, builds an empty vector otherwise, and passes zero dimensions to FromHostPixels. The pixel loops in VerifyPixels already run zero times for such frames.

Tests should cover several cases. A narrow B44 frame, narrower than a block, should now verify. DWAA and DWAB frames should still pass. A lossless frame with a corrupted file must still report the check fault. A lossy file that fails even without the core must be reported. Unreadable expected frames must still need a fault from the with-core check. A zero-sized frame must not touch hostPixels. Pixel mismatches in lossy modes should still be caught against the library's round trip.